Trashing a file that sits under a bind mount of the home file system fails today. The file is on the same device as the home trash, so it is sent there, but a rename cannot cross from the bind mount into home. Such files should go to the trash at the top of the bind mount (its mount point), like files on any other mount.

Right now MoveToTrash compares the device of the file's folder with the device of the home trash, found by DeviceOf on the nearest existing ancestor. If the devices match, it renames into the home trash. TopFolder likewise climbs ancestors while st_dev stays the same. A bind mount keeps the device number, so both checks treat a bind-mounted folder as home. The rename then fails, since the kernel refuses renames between mounts even on one device. The device alone is the wrong key. I'll use statx with STATX_MNT_ID and compare device plus mount id as one place. The home-trash check and TopFolder's climb both use that place. Climbing then stops at the bind mount's mount point, which becomes $topdir.

Not every kernel fills in the mount id. In that case I check stx_mask and leave the mount as 0, so the code falls back to the old device comparison. The missing-path walk stays, now through NearestPlaceOf. Failure to statx the resolved folder reports errno. The header comment on FreedesktopTrash should say that a bind mount counts as another mount. The test bind-mounts one temp dir onto another with HOME pointed at a third. It skips when mount is not permitted and detach-unmounts on exit. It then checks that the file lands in $mountpoint/.Trash-$uid/files.